JSON responses that come without a charset parameter are decoded as Latin-1. UTF-8 text such as "Prüfung" or "数学" therefore turns into mojibake. JSON is UTF-8 by its own standard, and most servers send only the media type. Such bodies should read correctly while undeclared Latin-1 bodies keep working.

Today `decodeBody` looks at the charset taken by `charsetOf`. When no charset is named, or when it is one we don't know, the body falls through to `latin1ToUtf8`. That is wrong for JSON, which is UTF-8 by definition and usually arrives as a bare `application/json`. One fix would be to treat any missing charset as UTF-8, but that would break servers that really send Latin-1 without saying so, and text bodies would change behaviour too. So I narrow it. The new path applies only when the charset is empty and the media type is `application/json` or ends in `+json`. I compare the media type case-insensitively, with parameters stripped. Even then, the body passes through unchanged only if `firstInvalidUtf8` finds no bad byte; otherwise it goes through the Latin-1 path as before.

The existing test that expects JSON without a charset to read as Latin-1 has to become a table of cases. It should cover UTF-8 JSON with non-Latin characters and a vendor `+json` type, both of which now decode correctly. It should also cover raw Latin-1 JSON, which still reads as "Prüfung", and UTF-8 sent as text/plain, which still gives mojibake. The check that an unknown charset is read as Latin-1 stays as it is.